When the object inspector dock is first shown in the report designer, it takes an even share of the window's width alongside the bands. Its two columns need far less room than that. The inspector should open at a sensible narrow width so the report bands stay roomy. Long element names in its selector should not widen the whole dock either.

Today buildInspector connects dockInspector's visibilityChanged only to the follow handler, and it leaves sizing to the dock layout. That layout splits the horizontal room evenly between the docks and the central bands. I want a one-time initial width, so I add a second handler that acts on the first time the dock becomes visible. It keeps a mutable sized flag in the lambda rather than a member, so later user resizing is never overridden. Calling resizeDocks right inside the visibility signal would be too early, because the layout pass that follows would override the size. So I defer it with QTimer::singleShot(0) until the dock has been laid out. The width goes in a named constant. Separately, the inspector's element combo box gets a minimum-contents size policy, so long names do not force the dock wider.

To check this without a display, the design command's grab mode gains a --panels option. It triggers actInspector and actExplorer, processes events, and uses a wider grab size. The option is rejected unless --grab is also given. The test should confirm that the panels grab is wider than the plain one and that both side strips contain enough dark text pixels, showing that the docks and their content really render. It should also confirm that --panels on its own exits with the usage error code.